When `Solution::aggregate()` merges equal samples, their counts are summed modulo 2^64, so a huge total silently wraps to a small, wrong count. Instead, a sum beyond 2^64 - 1 should fail with a Computation error and leave the solution untouched.

Right now `aggregate()` walks the samples once. It adds each duplicate's count straight into `p_.counts` at its first occurrence and collects the kept indices in the same loop. The comment says this wraps modulo 2^64 "like every count sum." A wrapped count is a wrong answer, not a limit, so overflow should be an error. Failing means the solution must stay unchanged. The current in-place adds can't give that, because an overflow partway through would leave some counts already modified. So I first collect `kept` and return early if nothing merges. Then I sum into a copy of the counts with `__builtin_add_overflow`, return a Computation error on overflow, and only move the copy into `p_.counts` once every sum succeeds. Compaction of the columns still happens after that.

The header comment in the header needs to state the new failure. The include path also moves to `support/ordered_map.hpp` along with the other files. The existing wrap test case becomes one that reaches exactly UINT64_MAX. A new test should check that a sum one past the limit fails with Kind::Computation and leaves both the counts and the sample values as they were.